The source no longer matches the project's automatic formatting rules. Some lines run past the column limit, and wrapped initializer lists, trailing comments and short else branches are laid out in ways the formatter would rewrite. Every file, including this screen-drawing code and the tests, should come out unchanged when the formatter is run. Behaviour must stay exactly the same, so that formatting checks pass and later reviews show only real edits.

In this file, the loop in showTextScreen returns when app::input.released equals INPUT_UP or INPUT_JUMP. That condition sits on a single line that goes past the column limit, so I break it after the `||` and keep both comparisons as they are. The kWarningLines table currently has one {y, text} entry per line. The formatter packs these short braced entries into aligned columns, two per row, so I accept that layout instead of fighting it. Suppressing formatting around the table with markers would only leave an exception to maintain, and the goal is for the tool's output to be the reference. All eight entries keep their y values (90 through 200) and their text, in the same order, so the warning screen draws exactly as before.

The same pass touches the other sources. It aligns trailing comments in the tests, rewraps the runTrolk and GameHarness initializers and the moonRange expression, and joins short else branches onto one line where the formatter wants that. None of this changes logic. The existing tests, such as the whole-program run from the warning screen and the title-menu flow, should pass unchanged. A formatting check over the tree should then report no differences. Re-running the formatter should also be a no-op, to confirm the output is stable.